The main window ties each launcher setting to its control, and each image button to its hover and off behaviour, by matching object-name strings at run time. A renamed control, or one of the wrong kind, is silently skipped or misread, and nothing fails until a setting quietly stops saving or loading. The status-line hints and button states are also reached through names. I want every setting, image button and status hint tied to the actual control object, so a mismatch fails to build. Saving, loading, game files and the start-up "Ready..." line must behave as before.

Today `Pad` hands itself to `readBoundControls` and `writeBoundControls`. They walk a fixed table of 24 member pointers paired with strings like "Text4" or "Combo5", look each one up with `findChild`, and then cast it to the widget kind they expect. If a lookup fails, that setting is skipped without a word. If the kind is wrong, a `static_cast` to `QLineEdit` or `QCheckBox` reads the wrong object. The image buttons work the same way through name strings. They are kept as `m_keys`, `m_play`, `m_about` and so on, each a box plus a bevel. The mouse-move code finds a button's procedures by comparing `objectName()` against "Picture2" and the like. The status hint comes from a separate header keyed on names, and `readyHint()` supplies the start-up text.

The cause is that nothing ties a setting to its control except a spelling. I want each binding built from the control pointer itself. The binding type then gets one constructor per allowed pairing: a QString member with a line edit or a combo box, a bool with a check box, an int with a scroll bar. A wrong pairing becomes a build error. `Pad` builds these in a new `bindSettings()` over the same 24 fields and the same controls it already owns, such as `Text4`, `Combo4`, `volume`, `ifreq` and `Check6`. It keeps them in `m_bindings`. `settings()`, `applySettings()` and `loadGameConfiguration()` pass that list instead of `*this`. The filters `isStoredSetting` and `isGameFileSetting` stay as they are. I could have kept the string table and just checked it at start-up, but that still fails only at run time and keeps the casts.

The image buttons become their own widget kind. `Picture2`, `Picture9`, `Picture8`, `Picture5`, `Picture6` and `Picture7` are then direct members, and the constructor connects their click, press and release signals straight to the existing `_Click` and `_MouseDown`/`_MouseUp` handlers. Those connections still use `PictureBox` signals, so the new button presumably derives from it. In `Form_Load`, the direct bevel poke for the About button becomes `HelpOFF()`, matching the other `...OFF()` calls. The first status text becomes the literal "Ready...", since the hint header goes away. Hints will be looked up by control through `statusHintOf`, filled in a new `setUpStatusHints()`.

Ordering matters. `bindSettings()` and `setUpStatusHints()` have to run after the frames and the button row are built, so every pointer is live. They also have to run before `watchMouseMoves()` and before anything applies settings. I place both right after `buildButtonRow()`. One edge case changes on purpose: a null control no longer gets skipped quietly. If a build step forgets to create a control, the binding dereferences null, so all 24 must exist by then.

Other files move with this. The binding source loses its name table and its `textOf`/`setTextOf` casts in favour of overloads per widget kind. The mouse-move file stops filtering image buttons, because the buttons now report their own hover, and hands `controlMouseMove` a widget instead of a name. The header drops `showsOnImage`/`bevelOf` and the old button struct, and exposes `settingBindings()`. `PadServices` loses its `artwork` pointer, so whoever built it with one needs a look, as do any callers of the removed accessors.

A test should round-trip a `LauncherSettings` value through `applySettings` and `settings()` for all 24 fields, including the combo boxes' edit text, the check boxes and both scroll bars. It should check that a game-file load touches only game-file settings. It should also check that `settingBindings()` lists every field once, that `statusHintOf` answers for the buttons, and that after `Form_Load` the status line reads "Ready..." with all six image buttons off.